The host-cost benchmarks for simulated port access still drive the parallel port by hand. They write raw register values to fixed addresses and carry their own copy of the bit-shifting loop. The program itself no longer talks to the chip that way: instructions, delays and the reset line now go through the parallel-port cable. So these figures measure a private path instead of the one that bench tests and simulated burns actually pay for.

The benchmarks should measure the same cable-level operations the program uses, on the same port, and keep reporting a per-access cost.

Right now the file builds a `Link` over the bench and talks to registers at 0x378, 0x379 and 0x37A directly. Its local `shift_byte` clocks each bit by writing MOSI (0x04) to the data register, then MOSI with SCK (0x02), then sampling 0x10 on status, then dropping SCK. `send` calls it four times. `delay_loop` stands in for a delay with 1000 reads of the control register. `program_and_poll` does three things with its own hand-written steps:
- pulses RESET with data writes 0x00, 0x01, 0x00;
- enters programming mode and checks that the signature byte is 0x1E;
- writes 0x5A at successive addresses, spinning 2000 control reads before polling with 0xA0 until it reads 0x5A back.

The problem is that this duplicates what the link layer used to do, and the link layer is changing underneath it. `shift_byte` leaves the exchange code. `send_instruction` now asks `link.cable.exchange` for a four-byte answer, and `send_batch` leans on the cable's batch limit. `Link` is now built from a cable and a reporter rather than from the bench, so the old constructor call here probably no longer fits. Beyond compiling, a benchmark that keeps its own shifting loop measures code nobody ships.

So I'll build a `RegisterCable` on the bench, select LPT1 with `use`, and express everything in cable terms:
- `send` becomes one `exchange` of the four bytes, keeping the fourth byte of the answer;
- the reset pulse becomes `hold_reset`, `release_reset`, `hold_reset`;
- the busy-read delays become `pause(1000)` and `pause(2000)`.

I'm deliberately not going through `send_instruction`. That would need a `Link` and would add two reporter trace calls on every instruction. The point here is the cable's own cost, and the burn benchmark already covers the full path through `Link`.

A few things need checking rather than assuming.

First, the per-access figure. `report_per_access` divides by whatever unit the bench counts. If `pause(n)` doesn't cost n accesses the way n control reads did, the `delay_loop` number changes meaning. I need to look at how `pause` is paced on the register cable.

Second, the reset mapping. Bit 0 of the data register was RESET, with 0 holding the chip in programming mode, so hold/release/hold should match the old 0x00, 0x01, 0x00. I should confirm `hold_reset` also leaves SCK and MOSI low, as those writes did.

Third, the port itself. The old code hard-coded 0x378, while the burn benchmark uses LPT1 via `cable_lpt = 1`. I'll mirror that, but the LPT1 entry in the port table should still be 0x378 so the simulated chip is wired where the bench expects it.

The file's leading comment should describe the unit as an access through the parallel-port cable rather than through the link. The real-backend part of that comment, about pacing, the monotonic clock and a bare ioctl, stays as it is. The local `DATA`/`STATUS`/`CONTROL` constants and the shifting loop go away entirely.

To confirm it, both benchmarks should still run against the simulated chip. `program_and_poll` must not take its skip path: entering programming mode has to yield 0x1E, and every written byte must poll back as 0x5A so the loop ends. The per-access figures should stay in the same range as before. A large jump would suggest that `pause` or `exchange` counts accesses differently from the hand-written sequence, and I'd want to understand that before trusting the numbers.